When two installations share a data folder, another run of the same name can finish and leave its final order file while this run is still waiting on a confirmation question. After that, this run may rename its work file over that final file, or delete it when the run is cancelled. The other installation's file must survive untouched whatever the answer. Instead, this run should stop with a "file already exists" error.

In OrderFileGeneration::beginWork, the run reserves its work file and throws if it cannot. The existence of the final file is checked earlier, before the questions are asked. So a final file that another installation writes in that gap goes unnoticed. Later the rename can go over it, and the cancellation path can remove it. The fix is a second check of names_.final right after the work name is held. Once that name is held, no other run can take the final name, so this check closes the gap. If the final file exists, I release workLock_, remove work_, and throw VbError with FileAlreadyExists and "Le fichier … existe déjà". I do not add locking around the whole question dialog, because that would hold another installation up for as long as a user thinks.

The test goes in TwoUsersOfOneDataFolderCannotRunTheSameGeneration. It writes the other installation's final file inside a handler for the first message, then answers Yes, and runs the last answer as both Yes and No. It pins down several things. The foreign bytes are unchanged. The only further message is the "existe déjà" text under the "Génération impossible" title. No work file is left behind. The transaction level is back to 0. And expectGeneratedIffInOneFinalFile still holds once the foreign file is removed.